When `--video` is given a path that already exists as a directory but is named like a video (for example `out.mp4` or `clip.webm`), the tool treats it as a video folder. It then starts writing one video per input inside it. A user who named the target `out.mp4` meant a single video file, and that path ought to stay a single-video output. Only a trailing slash, or an existing folder without a video-style name, should mean "write a folder of videos". The help text should say so too.

Right now `videoFolder` in `parseRenderCommand` is true when the `--video` value ends in '/' or when `QFileInfo(videoValue).isDir()` holds. So a directory left over at `something.mp4` silently flips the command into folder mode. That allows multiple inputs, `--update` with `--video`, and per-input naming under that directory. What the user asked for was one video at that path, and the save would then refuse because a directory is in the way. The cause is that the existence check ignores the name.

I'll narrow the directory branch: an existing directory counts as a video folder only if `VideoEncoder::containerForPath(videoValue)` returns nothing. That is, the name doesn't map to a container. Reusing that function keeps the recognised extensions in one place, so the folder test can't drift from what the encoder accepts. I'll list .mp4, .mkv and .webm in the help text, but that list needs checking against `containerForPath`. The trailing-slash branch stays as it is, so `out.mp4/` still means a folder explicitly. I'm adding a comment so the next reader doesn't "simplify" the behaviour back. The rule is that a folder named like a video stays a single output and the save refuses it, as before.

Edge cases: an ordinary existing directory with no extension is still a folder. A non-existent `x.mp4` is unaffected. The help paragraph in `description` needs rewording and rewrapping to state the exception. Tests should pin four things. An existing directory named `a.mp4` given to `--video` with two inputs now fails as multiple inputs to a single video. The same with `--update` fails. `a.mp4/` with a trailing slash still parses as a folder. A plain existing directory still parses as a folder.